The socket test helpers can't yet support tests that need a listener with a small accept queue, for example to fill the backlog and observe a connect that stays pending. They also can't wait, within the usual test time bound, for a condition that no event or counter signals. Tests should be able to do both without sleeping blindly or relying on timing luck.

Right now TestListener always calls listen with a fixed backlog of 16, so a test has no way to make the queue small enough to saturate. I'll give the constructor an optional backlog argument that defaults to 16. Existing callers keep their behaviour, and a test can ask for something small. I'm marking it explicit because a one-argument constructor shouldn't quietly turn an int into a listener. How the kernel rounds or pads a tiny backlog probably differs by platform, so tests built on it should check for the outcome rather than count exact connections.

For waiting, TestCounter works well when something signals, but some states, such as a socket becoming connected or a queue draining, are only visible by polling. A polling helper that checks every millisecond against a steady_clock deadline, and defaults to kTestWait, keeps every wait bounded as the header promises. It should return the predicate's final result so the caller can assert on it. That needs the thread header. Any test that uses it should check that a false predicate gives up at the deadline instead of hanging.